Turning integers into decimal text is a hot path in cell writes: every cell needs its reference and often its value rendered. The current routine does it one digit at a time with 64-bit division, and then copies the few bytes through a library call. Sheets with many numeric cells pay for this on every write. We want the same output, "%llu"/"%lld"-style text for the full 64-bit range, produced noticeably faster.

Today integer_text fills a scratch buffer from the end. Each loop step computes magnitude % 10 and magnitude / 10 on a uint64_t. It then adds a '-' when negative, memcpy's the bytes into the caller's buffer, and NUL-terminates. 64-bit division is the costly part, and it runs once per digit. Most values in a sheet, whether row numbers, column indices or typical cell values, fit in 32 bits. So I'll emit two digits per step from a static table of the pairs "00" through "99". I stay in 64-bit arithmetic only while the value exceeds UINT32_MAX, then narrow to uint32_t for the rest. The final one or two digits need care. A remainder of 10 to 99 takes a pair from the table; below 10 it is a single '0'+small. That keeps zero printing as "0" and avoids a leading zero. For a result of a few bytes, a plain loop avoids the memcpy call overhead. The sign handling, returned length and terminator stay as they are.

Scratch sizing is unchanged. kIntegerTextSize must still hold 20 digits plus a sign. Emitting in pairs never writes more digits than the value has, so the bound holds. Tests should compare against snprintf for 0, 9, 10, 99, 100, values around UINT32_MAX (4294967295 and 4294967296), UINT64_MAX, and negatives including the magnitude of INT64_MIN.